When a producer pushes values quickly into this buffered stream, the consumer takes the mutex once for every value it reads through next() or tryNext(), so the two threads contend far more often than they need to. Reading should cost much less lock traffic while callers keep the same interface and behaviour: values still come out in order, nothing is lost or duplicated, and stopping or cancelling still ends the stream.

Right now next() locks m_mutex, waits until m_buffer has something or m_ended is set, and then popLocked() removes one value from the front. tryNext() also locks and pops a single value. Under a fast producer, every value means another meeting at the mutex. I could add a call that returns a batch, but that would push the change onto every caller. I would rather keep the interface and move the batching inside. The consumer swaps the whole of m_buffer into a second deque, m_taken, while it holds the lock. It then serves later values from m_taken without locking, and only goes back to the mutex once m_taken is empty. Order is kept because the swap only happens when m_taken is empty, so m_buffer always starts empty again afterwards.

m_taken belongs to the single consumer, so it does not need the lock. cancel() clears it as well, which probably assumes that cancel runs on the consumer side. Whether any other thread calls it still needs a look. If a stop is requested while taken values are still waiting, next() should cancel and return nullopt, the same as a stop during a wait. ended() may now report true while values sit in m_taken, so its callers also need a look. Tests should pin down four things. Order must hold across several batches. tryNext() must drain what next() already took. A stop request must drop pending taken values. Cancel must leave nothing readable.